The link tokens "NOTPRODSEL" and "NOIMAGENEC" are written out as bare strings in several page generators, and the checks that read them back have their own copies. A typo or rename could quietly break the thumbnail-grid links. Each token should be defined once and shared by the code that writes it and the code that reads it.

In SearchByDescription, the thumbnail grid's option argument is set to "NOTPRODSEL" and its list suffix to "NOIMAGENEC", both as string literals. The model-number search and the faucet family thumbnails page set the same literals, and the faucet family page sets "NOTPRODSEL". CreateSimilarList compares the group argument it reads from the address against "NOTPRODSEL" to decide whether to clear CurrentCategory. Nothing ties the writers to that reader, so the token can only be kept in sync by hand. Other page sources have the same problem with their own private copies of strings, such as the separator line and the "Similar Products Exception" mark.

I'll use the shared link-protocol definitions in mainwindow/LinkProtocol.h and assign std::string(kNotProductSelection) in every grid setup, and std::string(kNoImageCategory) in every one that sets a list suffix. The explicit conversion is there because the constants are probably string_views. The reader in the similar-list code needs to compare against the same constant. The output should not change. A test should check that the generated grid links still carry exactly these tokens, and that the similar list still clears the category when it sees "NOTPRODSEL".